The extend-members test that checks the quick reader against the document reader should build cleanly under stricter settings. Its helper and table have very generic names that can collide with same-named helpers in other tests when several test sources are compiled together. Its conditional assertion also draws an ambiguous-else warning. Either can break a warnings-as-errors build, so the test's names should be specific to it. What it checks must stay the same.

The test keeps a helper called describe, a struct called Case and a table called kCases inside an anonymous namespace. For each case it reads the text with fullExtendMembers, compares that reading to the expected string, then checks that quickExtendMembers answers when expected and, if it answers, gives the same reading. Anonymous-namespace names are private to one translation unit. But if the build merges test sources, which is probably the case here, names like describe and Case are the ones likely to clash with another test's helpers. The other problem is the unbraced conditional assertion: gtest's EXPECT_EQ expands to an if/else, so an unbraced if around it triggers a dangling-else warning.

I will give the helper, the struct and the table names tied to extend members (extendReading, ExtendCase, kExtendCases) and update every use. I will brace the conditional assertion, and I will split the long fullReading line while I am there. Putting the test in its own named namespace would also work, but it adds nesting for no gain over clearer names. The cases, the expected strings and the "no object" handling stay exactly as they are, so the test still pins down that the quick reader either declines or agrees with the document reader. I will still look for other generic helper names in nearby test files.